The stream parser that sits behind the serial and USB media still carries the old medium's method names: appendBuffData, getBuffData, buffSize, isFindStdCmdPreFlag, checkCMD, getArrayData, checkBlock, ThreadDealDataFunc, and so on. They do not say what each call does to the buffer; the parser also forwards to the reply queue and is exported from the library as if it were public API. I want the parser to read clearly and to stay internal. The medium's public methods must keep their current names and behaviour, so callers outside the library are not affected.

Today StreamParser mirrors StreamMedium method for method. appendBuffData, getBuffData, takeBuffData, clearBuffData and buffSize wrap the ReassemblyBuffer's append, peek, take, clear and size. isFindStdCmdPreFlag runs one resyncStep on the buffer. checkCMD and checkBlock check a frame or block at the buffer head. getArrayData decodes one text frame. ThreadDealDataFunc is the thread body. A static addToReceivedQueue does nothing but call ReplyHandOff::queue. The class is marked PORVANE_EXPORT, so all of these names end up in the library's public surface even though only StreamMedium, the tests and the fuzzer use the parser directly.

The legacy names made sense on the medium, where callers already depend on them. On the parser they hide what matters. getBuffData is a peek that leaves the bytes in place. takeBuffData removes them. isFindStdCmdPreFlag sounds like a pure query, but it consumes bytes. checkCMD and checkBlock take what they accept off the buffer. I rename the parser's methods after what they do: append, peek, take, clear, size, resyncStep, takeFrame, decodeFrame, takeBlock and run. Most of these match the ReassemblyBuffer calls they wrap, which makes the layering easier to read. takeFrame is a slightly generous name, because a failed decode also consumes up to just past the "[". Still, "take" tells the reader the buffer changes, which "check" never did.

I could also rename the medium's methods, or add new names there and deprecate the old ones. I do neither. StreamMedium is the public face, and its appendBuffData, getBuffData, checkCMD, ThreadDealDataFunc and the rest keep their names and simply forward to the new parser methods. Its addToReceivedQueue calls ReplyHandOff::queue itself. That lets me delete the parser's static forwarder outright instead of keeping a third hop. I also switch the parser to porvane_internal.h and PORVANE_INTERNAL, so it stops being exported. The unit tests and the fuzz target call the parser directly, so whether they still link against the internal symbols in their build setup probably needs a look.

Behaviour should not move at all. Every renamed method keeps its body, argument types and return type, including unsigned short counts for peek and take and QByteArray by value. The debug text from a failed decode is built elsewhere and still reads "PortSerial::getArrayData   dataStr==..." or "PortUSB::getArrayData ...". Two tests match on that exact string, so I leave the log line alone rather than renaming the message along with the method. The startParserThread lambda just calls run() in place of ThreadDealDataFunc(), and the running-thread counter around it is unchanged.

Apart from the header, the parser source and StreamMedium's forwarders, the fuzzer needs updating. It appends pieces, runs dealOnePass, and aborts if 19 or more bytes remain or if more is buffered than was fed. Those checks now read size(). Any other internal caller of the old parser names will fail to compile, which is a convenient way to find them.

The test suite is the main place to pin this down. Every case switches to the new names with the same expectations. directCalls keeps proving that peek copies and take consumes, and that one resyncStep on "ab[x[R" drops "ab[" and returns false, leaving "x[R". It also checks that takeFrame rejects a short "[R01", and that decodeFrame leaves the output untouched on a bad checksum but fills byCmd and byCheckSum on a good one. peeksOwnTheirBytes still checks that peeks and takes do not share storage. replyQueueKeepsTheNewest now queues through ReplyHandOff::queue directly, so it shows the removed forwarder added nothing. The medium's own wrappers deserve a test as well, so the public names cannot drift.